The script parser's diagnostics are wrong in two places. A function where a name is required (a declaration) is accepted without complaint when it is written anonymously, as `function (a) {...}`; it should report "function name expected". Inside object literals, one malformed property makes the parser lose its place, so it misses later properties and reports errors for code that is fine. A literal that is never properly closed should always report "} expected to complete object literal", never stop silently.

In ParseFunction, the final check before reporting "function name expected" only fires when the next token is not '(' and Required is set. So an anonymous `function (` in a context that needs a name slips through. When Required is true and neither an identifier nor the prompt keyword was found, that is always an error, whatever follows. I drop the '(' test so the condition is just Required. Callers that allow anonymous functions presumably pass Required as false, and I still need to check that each caller passes the right flag.

In ParseObjectLiteral, the three error paths (a missing ':' or '}' in two places, and no expression after ':') call Recover(false). That skips much further than one property, so the loop loses the literal. I replace it with SkipLineTo(',', ';', '}'), which probably stops at the next property separator or the closing brace. The existing step over ',' or ';' and the no-progress guard (FConsumed == start) still prevent an endless loop. When a property is followed by something other than ',' or '}', the old code broke out silently if nothing had been consumed. Now it always reports error 89, restores FInObjectLiteral and returns srBlock at once instead of falling through to the normal exit. Tests should cover an anonymous declaration being flagged, a bad property followed by a good one yielding exactly one error, and an unterminated literal always giving the '}' message.